Two tools repeat the same code that registers each background model named in the -b list as an input, so that no output overwrites one of them. The copies, and the wording of the message that names a model, can drift apart. This file also mixes the usage, long-option, version and cleanup text in with option parsing and running. I want one shared place for the listed-model guarding. I also want the help and version text out of this file. `--help`, `-v`/`--version` and the refusal messages must stay exactly as they are now.

Today `OutputsSpareInputs` builds an `InputOutputGuard` and adds `-f` and `-b` as inputs. It then loops over `BackgroundList::ListedModels(listFile)` and calls `AddListedInput` for each model with the description "the model M listed in -b F". The other tool's `Validate` has the same loop, apart from the names of the guard and the list file, over `s.listFile`. Only then are the outputs (`-o`, `-m`, `--settings` here; `-o`, `--tsv` there) checked. The loop is small, but its description string is what the user reads when a run is refused, and two copies of it will eventually disagree.

The list belongs to `BackgroundList`, so I want it to do the registering. I'll give it a function, `GuardListedModels`, that takes the guard and the list file name and adds each listed model with that same wording. Each call site then shrinks to one line. Another option is a method on `InputOutputGuard` that accepts a list file, but that would make the general guard depend on the background-list format. Another is to have `BackgroundList` return pairs of description and path, but that still leaves each tool writing its own loop. Passing the guard in keeps both the parsing and the wording next to the list reader. The local `listFile` alias in `OutputsSpareInputs` is then no longer needed.

Order matters. The inputs `-f` and `-b` must still be registered before the listed models, and all inputs before any output, so that `AddOutput` can compare against every one of them. The helper has to add models in the same order `ListedModels` yields them. For an empty list, or one that cannot be read, it must do whatever the old loop did with an empty result. I'll check that `ListedModels`' behaviour there is carried over unchanged rather than assumed.

Separately, `instructions()`, `version()`, `cleanup()`, the anonymous `LongOptionInstructions`, `kVersion`, `kContact` and the `Version.h` include all move out of this file. They go to a file of their own, with the long-option text made callable as `longInstructions()` from the `kHelpOption` case. I need to confirm a header this file already includes declares `instructions`, `longInstructions` and `version`. If not, I'll add the include. The text has to move byte for byte, including the line of 22 blanks in the usage lines and the line of 5 blanks. It must also keep the Version and "Questions and Remarks" trailer. `cleanup()` remains a no-op, because the settings own their paths for each `CorvantisMain` call. Anything that links against these definitions has to keep finding them, which probably means adding the new file to the build.

The `--help` path must still print `instructions()` and then the long options before returning `StandardOutputWritten()`. The `-v`/`--version` case must still reach `toolcommandline::PrintVersion("Corvantis")` through `version()`.

Tests should pin down the full `--help` output exactly, with the long-option block after the usage and the trailing blank line, and the `-v` output. For guarding, an `-o` (and `-m`, `--settings`) that names a model listed in the `-b` file must still be refused, with the same "the model M listed in -b F" text. This needs checking in both tools, so that one helper is seen to serve both. An output naming the `-b` file itself, or `-f`, must still be refused. A run whose outputs touch none of the inputs must go ahead as before.